The update code saves its release cache through the state module's atomic-write helper. It also checks the feed variable for valid UTF-8 by comparing the cleaned copy against the original string. File writing and UTF-8 checks are general platform concerns, and each should come from one shared place. The updater should stop depending on state internals, and the check should say plainly what it tests.

Right now `write_cache` calls `state::write_file_atomically`, so the update code has to include the state module's atomic-file header just to write a file. `update_feed` tests the `QOR_UPDATE_FEED` value with `platform::valid_utf8(value) != value`, which works by building a cleaned copy and comparing. I'm moving the file helpers, meaning the atomic write, `read_utf8_file`, `read_file_bytes` and `copy_file_over`, into a platform files header. UTF-8 and text utilities go into a platform text header with a yes/no `is_utf8` and `trim_ascii_space`. Then callers in state, locate, saves and update all use one source.

The behaviour must not change. An invalid feed value still returns nullopt, and the cache write still ignores failure. Every caller needs the `platform::` qualifier and the new includes. The fuzz target and the stress program also need updating, and the atomic-replace tests need retargeting. Those tests should keep pinning the error texts, permission keeping, and writing through symlinks.